Long labels in narrow windows, such as the status line with image info and pixel values, run off the edge and get clipped. A label set to wrap should break its text onto several lines that fit the width. Breaks should fall after ", ", " | " or "; " where possible, and otherwise between words. The canvas should draw those lines.

Right now the label branch of draw measures the whole text once and draws it as a single string. It is centred vertically in the label's size and clipped to its rectangle, so anything past the width is lost. Label now gets Lines(width), which already handles the breaking and returns one line when the label doesn't wrap. So the renderer only needs to ask for the lines at sz.w and draw each one. I don't want a second copy of the wrapping logic in the canvas, because HeightFor relies on those same lines to size the label.

I keep the vertical placement as it is for the single-line case: still centred using the full-text height ts.h, so labels that don't wrap look the same as before. With several lines I start at the top padding and step down by ts.h for each line. That step matches HeightFor, which counts lines times that height plus padding on both sides. Wrapped lines stay left-aligned at the padding. The layout tests on Lines, MinSize and the stacking HBox cover the breaking itself.